Errors caught by the HTML editor's command guard show only the bare exception text. Nothing says what the editor was doing or what kind of exception it was, and non-std exceptions are not caught at all. The editor should report failures the same way the other screens now do: a short statement of the failed operation, then the exception's message and class. The message should still go to an open editor's log panel when one exists, with a box only otherwise.

Today TfraHTMLEditor::Proteger runs the command inside a try that catches only std::exception and hands it to MostrarFalla with false. It has no context sentence and no class name, and anything thrown that isn't a std::exception escapes. Other screens, such as campaigns, the main window, recipients and the image dialogs, are moving to a shared protected runner from common/uProteger.h. That runner takes a context line, the command and a message sink. Its output begins with the context line and, judging by the campaigns test, ends with "Clase: " plus the exception class. I want the editor to match.

I can't just pass a TMyMessage as the sink here. This frame has to keep its own routing: try MostrarErrorNoAtrapado with the bare message first, and fall back to ShowMsgError with the full composed text only when no editor log takes it. So I pass a lambda that receives the failure record. I also have to confirm that MostrarErrorNoAtrapado is callable from a captureless lambda. A test should check that the context line "No se pudo completar la operación en el editor." leads the box text when no editor is open, and that nothing escapes.